Several test files each define their own copy of the same helper that makes a solid-colour image, and tests that need a file's contents read it by hand. The test support helpers should offer both, so each test uses one shared version and the copies cannot drift apart.

Right now the test picture helper's `write` builds a solid RGB32 image inline and saves it at quality 95. The picture cache test and the EXIF thumbnail test each carry a private `filled(QSize, QColor)` with exactly that body. Three copies of one idea is the cause. I will lift `filled` into the `testpictures` namespace next to `write` and have `write` call it, so the saved images stay the same. The GIF branch still copies the stored file and does not build an image. Each caller then switches to `testpictures::filled`, and I drop its local copy, probably with an include of the support header where one is missing.

I am also adding `bytes(path)` as the reading counterpart of `writeBytes`. It returns an empty QByteArray when the file cannot be opened rather than failing loudly. That means a test comparing contents will see a mismatch instead of a crash. A test that matters should still check the file exists first, because a missing file and an empty file both give an empty result. The header needs declarations for both helpers. No new test is needed beyond the existing suites still passing.